The TCP client's receive path is slow for large traffic. Big downloads and long messages take far more CPU than they should, because received bytes are repeatedly reworked before a whole message can be handed on. Messages should instead come out as raw bytes, cheaply, with the oversize guard kept.

Separately, shutdown can write RELEASE onto the TLS session while another operation is still reading from it. One session must serve one thread at a time. When RELEASE cannot go out, Reset should not wait an extra second for nothing.

Today the connection keeps unread bytes in a `CQZTcpEmpfang` object. `Lesen` appends to it with `Anhaengen` and reports an error when that fails. `NaechsteNachricht` pulls the next message out as a `QString` through `Naechste`. I need to check that helper's internals. It probably searches for the `\x01` end from the start of its buffer on every call and decodes each message into text. With multi-megabyte download messages that arrive in many small reads, that is quadratic scanning plus conversion work on the hot path. The download code then has to handle text it only passes along.

I will keep the buffer as a plain `QByteArray` with two offsets. `empfang_pos_` is where the next message starts. `empfang_gesucht_` counts bytes past that start already known to hold no end. A failed search records how far it got, so the next search starts at `empfang_pos_ + empfang_gesucht_` and each byte is scanned once. I won't remove consumed bytes after every message, since that shifts the tail each time. Instead I compact in `Lesen` only when `empfang_pos_` has reached at least half the buffer. `empfang_gesucht_` is relative to `empfang_pos_`, so it stays valid after compaction. When a message ends exactly at the buffer end, I `resize(0)` to keep the capacity for the next reads. The oversize guard becomes a check that more than `kNachrichtMax` bytes wait from `empfang_pos_` with no `\x01` after the already-searched part. The returned message leaves out its end byte, and the header comment has to say so.

Edge cases: an end byte that arrives split across reads; several messages in one read; an empty message between two ends; bytes left after a message; and `EmpfangLeeren`, which must reset both offsets. Callers change with it. `NachrichtLesen` and `DownloadNachricht` take bytes, and `DownloadNachricht` produces the text only when a message is not stream data. Secret registration for reconnect ids has to happen on that text before it reaches any log line. The upload side can likewise build `FILESEND_DATEN:` blocks straight from `toBase64`.

For Reset, clearing `CurrentActiveVorgang` under `ClientLock` handed the slot to RELEASE while a reader might still be using the session. I will stop clearing it and let RELEASE wait in `SlotNehmen`. Its wait has to grow beyond the one second a reader needs to give up once the program ends, so I make it 2500 ms, still bounded so the main thread never hangs. If RELEASE was not sent, as `Ergebnis()` reports, the trailing one-second sleep is pointless and gets skipped.

Tests should pin down message splitting across reads, and that a message never includes its end byte. They should cover the offsets after compaction and after a clear, and the oversize error. One more test: Reset with a busy reader either sends RELEASE after the slot frees up, or skips it without the extra sleep.